The test sources don't share one layout. Some files use two-space indents with braces on the same line, others use four-space indents with braces on their own lines. Within the engine road tests, short `if` bodies sit on their own line, one statement runs past the line limit, and trailing comments on neighbouring lines don't align. I'd like every test file to follow a single, tool-enforced style, with no change in behaviour, so reviews show real changes instead of whitespace noise and contributors can format automatically.

In this test file, the `OffOf` helper and the note-off counting loop in `ArpOnNoteCountHoldsNotesBackUntilTheCountIsReached` put a one-statement `if` body on a separate, unbraced line. The loop in `DefaultStatePlaysTheChordLowToHighOnTheSixteenthGrid` builds `off` on one long line. The three `Press` expectations in `NotesOutsideEveryAreaPassThroughAndZoneNotesAreTaken` have trailing comments that don't all start at the same column. None of this is wrong. It just isn't what a formatter would produce, and the other test files are further off: some still use two-space indentation and same-line braces.

Fixing these spots by hand would drift again. I'd rather run the formatter over every test file in one pass and accept whatever it produces. Here that means joining short `if` statements onto one line and wrapping the `OffOf` call after the assignment operator. It also means aligning the trailing comments into one column and moving the other files to four-space Allman bracing. The lambda passed to `emplace_back` in the shared-random test gets the same treatment. Doing everything in one pass keeps the noise to a single change and leaves later diffs clean.

The main risk is changing meaning by accident. Joining an unbraced `if` with its body is harmless only when the body really is a single statement. That holds for the `return &n` and `++ended` cases here. I also need to be sure that no macro-heavy assertion or string literal gets split in a way that changes its text. No new test is needed. The existing suites, including the engine road timing checks on note-off samples and velocity, should pass unchanged. A formatter check that reports nothing left to change would keep the style pinned from now on.